The job list's scroll bar assumes the pane always shows seven rows. Once the main window can be resized and the pane grows taller, paging and the scroll range stop matching what is on screen. The bar should page by however many rows the pane holds, follow the pane when the layout moves, and stay hidden while there are no jobs.

Right now JobListScrollBar carries a fixed kPage of 7. The constructor uses it for the page step, and UpdateRange, on every refresh, uses it for the page step, for the range maximum (count minus kPage, floored at zero) and for the enabled test count > kPage. The constructor also always shows the control. The pane is about to size its rows from its height, with seven as the minimum, and to report that number as RowCapacity. So a taller pane would scroll past its last full page, and the bar would stay enabled even when every job fits.

I'll remove kPage and read RowCapacity wherever the page size is needed, instead of keeping a second copy that could drift from the pane. I'll add SetGeometry(const QRectF&) so the main window's relayout can move and resize the control in pixels, and it will call UpdateRange, since a new pane height can change both the page and the range. Visibility should follow count > 0, both at construction and in UpdateRange. Tests should check that the range is count minus capacity, that the bar is enabled only when count exceeds capacity, and that it is hidden with no jobs.